GenomeDataset has become a catch-all. The same object stores chromosomes and tracks, assigns track colours, and handles import messages, the error flag and cancel checks. Every caller, including the render benchmarks and the tests, reaches all of it through one wide interface, so it is hard to tell what a given piece of code really depends on. I want that surface split into clear areas: track storage, colour assignment and import reporting. Callers should name the area they use. Benchmark and render behaviour must stay exactly the same.

Today the benchmark builds its synthetic genomes by calling everything straight on GenomeDataset. MakeGenome and MakeDraftAssembly call FindOrCreateTrack, AppendTrackName, AssignTrackColor and SortChromosomeNames on it. FullPass uses FindTrack and GetPaneExtent, and GeneModelPane reads GetPaneTrackCount for its "tracks" counter. The AllTracks benchmarks ask the dataset for the extent of kAllTracksPane. All of these are storage questions, except AssignTrackColor, which is a palette concern. They sit on the same class that FileImport uses for ReportMessage, SetErrorFlag, IsCancelRequested and the CurrentTrackName it sets at the start of Run.

That mixing is the real problem. An importer that only needs to report progress and errors has to be handed the entire dataset, and a renderer that only reads extents gets methods that mutate error state. I'm splitting the class by responsibility. Track and chromosome storage goes behind Store(), colour assignment behind Colors(), and reporting moves to an ImportReporter that FileImport receives as its own constructor argument. FileImport then calls reporter_.ReportMessage, reporter_.FlagError and reporter_.IsCancelRequested, and it no longer writes genome_.CurrentTrackName in Run. That last point needs a look wherever the current track name is read, so its default is still set somewhere sensible.

I considered keeping forwarding methods on GenomeDataset so callers would not have to change. That would leave the wide surface in place, which defeats the point. I also considered passing the store and the colour assigner as separate objects everywhere. But PaneImage::Render, TrackRenderer and PanePrinter::Job still take a GenomeDataset as a whole, and the dataset is the natural owner of both parts. So GenomeDataset stays the owning object and hands out accessors. Callers write genome->Store().GetPaneExtent(...) or genome->Colors().AssignTrackColor(track, name), which states exactly which part they touch.

For this benchmark file the edit is mechanical, but the order of operations has to stay as it is. In MakeGenome the track is created, its name appended, and its colour assigned before any items are added. In MakeDraftAssembly the name is appended once before the loop, and each scaffold track gets its colour right after creation. SortChromosomeNames still runs last in both builders, after all tracks exist, so pane ordering is unchanged. The track.GetStartPositions() call and the ChromosomeItem setup are not GenomeDataset calls and do not move. ImportDriver(*genome).LoadFiles in GeneModelPane keeps taking the whole dataset. Any reporter it now needs is probably built inside the driver, which I'll confirm.

Beyond this file, every caller has to move to the new accessors. That includes the track render tests, the fill-based render tests, and the band-seam test that builds 40 panes and reads the kAllTracksPane extent. FileImport's constructor and its call sites in the import driver must pass a reporter. The CheckLimits path now asks genome_.Store().GetChromosomeCount(), while its too-many-errors message goes through the reporter. GenomeDataset::kMaxEndBeforeStartErrors is still referenced on the class, so it stays there for now.

Testing should pin down that nothing observable shifts. The existing render tests are the main guard: rendered images, band heights and colour assignment must come out identical. Tracks created through Store() and coloured through Colors() should get the same palette entries as before. The benchmarks need to compile and keep reporting the same counters, such as the track count. For imports, I want a test that a memory error or too many errors still produces the same messages and sets the error flag, now through the reporter. A cancel request should still stop ReadChunks at the next progress report.